Both the worksheet dialog and the sales-by-date recap widen their list columns themselves. Each keeps its own copy of the 15-pixel cell margin and its own table of column widths. The list control should own the "grow this column to fit this text, never shrink it" rule so that every list fits the same way.

Today CWorkSheetDlg keeps m_nSheetColumnWidth and a local kSheetCellMargin. In SetSheetCell it measures the text, adds the margin, and calls SetColumnWidth only when the result is larger. CRecapDaysDlg::ShowView builds a widths vector with its own kCellMargin and applies it after filling the rows. AddColumn in the list control hard-codes +15. That is three copies of one rule, and a cached width can drift from the column's real width. I'll add a FitColumnTo(column, text) to the list control. It compares GetStringWidth(text) + kCellMargin against GetColumnWidth(column), the live width, so no cache is needed. It widens only when that is larger. Both dialogs then call it per cell, and AddColumn uses kCellMargin.

The tests should check that text narrower than the column leaves it alone, for example "12" against a 40-pixel column. Wider text should grow the column to 7 * kHeadlessCharWidth + 15. Empty text must never narrow it. An out-of-range column index should do nothing and must not add a column. I still need to confirm that GetColumnWidth returns 0 for a missing column and that SetColumnWidth then ignores the index.